Processes started through the platform process layer inherit every descriptor the parent holds open without close-on-exec, such as locks, pipe ends and command files. Children should get only their standard streams, so a held resource never stays open in a child.

Today Process::Start builds posix_spawn file actions that dup2 any redirects onto descriptors 0 to 2, and nothing else. Any descriptor the parent opened without close-on-exec therefore survives into the child. Marking every open with close-on-exec would rely on every call site, including libraries, getting it right, so I would rather have the spawn itself close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That action has to come after the dup2 actions, because a redirect source may itself be a high descriptor.

The test should pin down the result, not the mechanism. It duplicates stderr to a descriptor at or above 50 without close-on-exec, runs /bin/ls on /proc/self/fd through RunCapturing, and expects exactly 0, 1, 2 and 3. Descriptor 3 is probably the one ls opens to read the folder. The test needs fcntl.h and unistd.h, and it closes the duplicate afterwards.